The metafile player asks for the current transform at every point it maps, and it bumps the point counter for every batch it draws. Today each of these is an out-of-line call, even when the transform is already cached. This is a per-point cost on hot paths. Make these lookups cheap without changing what gets drawn or when the point limit fails.

Right now Player::xf() lives in the .cpp. It checks xformValid_ and returns xform_ when the cached value is still good. Otherwise it builds the page transform, handling the wmf_ window-onto-destination case. dev() calls xf() for every logical point, so even the cached case pays for a real call. count() is out of line too: it adds to points_ and calls fail("too many points to draw") once the total is past kMaxPoints. Both are tiny and run on hot paths, so the call overhead is what I want to remove.

I'll split xf() into an inline accessor in the header. It returns xform_ when valid and otherwise calls computeXform(), which keeps the existing rebuild body in the .cpp. I'll also move count() into the class body unchanged. Inlining all of xf() would drag the page computation into every caller, so it stays out of line. computeXform() must still set xformValid_ and store xform_; that part of its body needs a look. The header comment should also stop mentioning a record cursor, and it no longer needs <cstring>, though other users of it still need checking. Tests should confirm that dirtyXform() still forces a rebuild and that exceeding kMaxPoints still fails with the same message.